The phone server's only tests cover the names of uploaded files. Everything else it decides is untested: which requests it accepts or refuses and with which status, how it reads a Host header, how it decodes paths and query values, how it keeps open event streams alive, and how it stores and later clears temporary uploads. All of this sits inside HTTP handlers, so checking it means starting a server on a port. Each of these decisions should be pinned down by plain, fast tests, with time handled by the test rather than by waiting.

Right now the server builds answers directly on httplib objects through sendJSON and sendError. It reads the Host header with a small hostName helper that keeps everything up to the first ']' or ':' and checks nothing else. So "[::1]evil.example:8470" comes out as "[::1]", and a port that is not a number goes unnoticed. The checks that use this, together with isLoopback, run inside the handlers. That means no check can run without a live socket. The test file reflects this: it has one table, for sanitizedUploadName, and nothing more.

The server is moving to its own HttpServer on Boost.Beast, with a route table in which each route declares a RouteRule: its methods, its body kind and its audience. I want each decision behind that to be something a test can call directly. Admission becomes judgeRequest, taking the method plus the Host, Origin, Referer and Content-Type as optionals, along with the rule and the accepted names. Host parsing becomes hostNameOf. The names the server answers to come from acceptedHostNames, built from the bind address and the --allow-host names. Decoding becomes percentDecoded with a path or query mode. Streams go into an EventHub that is handed the time instead of reading a clock, and temporary uploads go into an UploadStore. I could instead have started the server in each test and sent it real requests. That needs ports, threads and sleeps, and a failure would not point at the cause. One table row per request reads better and runs instantly.

The admission table has to cover both ends. Our own page, curl with no Origin, HEAD on a GET route, IPv6 loopback, and a JSON type with a charset are all allowed. A missing or malformed Host gets 400. A foreign Host, the wildcard used as a Host, a foreign Origin, our Origin on another port or over https, Origin "null", and a Referer that names us only in its path or is not a URL all get 403. A wrong method gets 405. A JSON route sent as a form or as text, and a multipart upload, get 415. An upload with no Content-Type is allowed. Every refusal must carry a reason. The Host rows need the bracket cases, an empty port, 65536, a six-digit port, a space, an '@', and an embedded NUL. The name rows need "::" adding nothing, allowed names lowercased, "not a name" dropped, and an IPv6 bind address wrapped in brackets. For "127.0.0.1" the list repeats that address; the test states the list exactly as it is produced.

For decoding, a '+' stays literal in a path but becomes a space in a query. Encoded dots decode so that later checks can see them. NUL and control characters are refused in paths, while a tab survives in a query and NUL does not. A truncated or non-hex escape is refused.

For the hub, subscribers are capped. It holds each sink only weakly, so a closed page frees its place and stays unreferenced. Every page gets the "retry: 1000" greeting and then each change. A ": still here" heartbeat goes only to a page that has been quiet for the full period, and a published change resets that count. Stepping a virtual clock around the 15-second edges pins this down exactly.

For the store, two uploads with the same name each get their own folder under tmp. Moving an upload must not delete its folder twice. The folder must be gone once the last owner goes, with no file descriptor left open; I count those through /proc/self/fd, so this test is probably Linux-only. removeStale deletes only old "upload-" folders and leaves recent ones, plain files, and others' folders alone. A symlink in place of tmp makes open fail. The test needs the new headers, and the build probably needs to link the test against these units.